When the main window opens at its first size, the tabs of the main tab widget (高级选择夹1) do not all fit. Scroll arrows can appear, and a title can be cut short. This is most likely when the results tab reads "查询结果（条件已改）" after the conditions change. Every page should be reachable at a glance, with its whole title readable. This should hold both with the plain results title and with the longer stale one, and the layout test should guard it.

Today the layout test only checks that the tab widget has the right number of tabs, that each has the expected title, and that the first one is current. Nothing checks that the tab bar actually fits the window at `ui::kInitialOuterSize`. The results tab at index 8 gets a longer title when its results go stale. That longer text is the likely reason the bar outgrows the window, so the bar either shows scroll arrows or squeezes and elides titles. The fix itself lies in how the window or tab bar is set up, such as titles, tab padding or the width the bar gets. That code still needs a look before I pick the smallest change that makes both titles fit.

The test should describe the wanted outcome, not the mechanism. I won't just assert that scroll buttons are off or that elide mode is none. Either could pass while tabs are clipped off the edge or their text is cut. The test checks three things instead:
- Every `tabRect(i)` lies inside the bar's own rect.
- Each tab is at least as wide as the font's horizontal advance for its title, which catches elision.
- Every `QToolButton` child of the bar is invisible. Those are the scroll arrows, which exist as children even when they are not needed.

The test is data-driven over the two results titles. It resizes the outer window to the first size and sets tab 8's text. It then calls `QApplication::processEvents()` so the bar lays out again before measuring. The test needs `QApplication`, `QTabBar` and `QToolButton` included. Failures of the first check name the offending tab through `QVERIFY2` so the culprit is obvious.